Saving the overlay cells rewrites the overlay file in place. If the disk fills or a write fails partway, the file is left with some records new, some old, or cut short, and the device's overlay is damaged even though the user was told the save failed. A failed save should leave the file exactly as it was, and a successful one should change only the records, keeping any bytes that follow them. The file must still already exist, must be writable and must be a regular file. Icon files written elsewhere deserve the same all-or-nothing behaviour.

Today WriteOverlayFile calls OpenLocked with O_WRONLY and LOCK_EX, then writes each record straight into the existing file through WriteAll, one FormatOverlayRecord at a time. It then calls fsync, ignoring EINVAL, and closes through FileHandle::Close so that a late error is still reported. Because there is no O_TRUNC, whatever lies beyond the records is kept simply by not touching it. The catch is that every write lands on the real file. A DiskFull or I/O error on the fifth record leaves four new records on disk and the rest old. The error is reported correctly, but the file is no longer the one the user had.

The way out is to build the whole new content first and put it in place in one step. Several writers now need the same thing: the icon bitmap writer truncates with fopen "wb", and the icon import appends and then tries to truncate back. So the shared FileReplacement helper, with its ReplaceFileContents, is the natural tool for the overlay too. I build the records into one string, reserving OverlayFileSize. That replaces WriteAll and the explicit fsync and close, so WriteAll and FileHandle::Close lose their only caller and can go. I expect ReplaceFileContents to flush before the rename, but I still need to look at it to be sure a late write error still surfaces as a FileError. Otherwise "saved" could again be shown for data that never reached the disk.

Replacing the file means the untouched tail is no longer free, so I copy it myself. I read from offset OverlayFileSize to the end of the open file and append it after the records. That read needs a readable descriptor. I open with O_RDWR and not O_RDONLY, because the open should still fail on a file the user may not write. The existing rule that the overlay file must already exist stays, since OpenLocked does not create it. The exclusive flock is still taken on the open descriptor, so another program holding a lock still stops the save before anything is built. It is held while the new file is written beside the old one.

OpenLocked also duplicates what OpenRegularFile now does: open with O_NONBLOCK so a FIFO cannot hang, fstat, and refuse anything that is not a regular file. I let OpenLocked wrap OpenRegularFile and keep only the flock part. The sys/stat include then goes. The command-line test suggests the shared helper names a folder or pipe by what it is, so the overlay error for such a name probably changes from a bare access-denied message. That seems right, but the overlay tests that check message text need a look.

For edge cases: a file shorter than OverlayFileSize gives an empty tail and is rewritten at full size, much as the in-place writes used to extend it. A file with trailing data keeps it byte for byte. If the read of the tail fails, nothing has been written yet, so the old file stands.

Tests should pin down several cases. Under a file-size limit like the one the media tests use, a save reports the disk-full message and leaves the overlay file's bytes unchanged. A successful save rewrites the records and keeps any bytes after them. A missing file is still an error and creates nothing. A folder or named pipe at the path is refused without blocking. A file held under someone else's lock is still refused.